Scanning on the statistics screen (and the other menus and games) uses a plain timer. It ignores the profile's new access settings, such as spoken names for highlighted items, switch acceptance time and scanning pauses. The statistics screen's one-switch stepping should honour those settings like every other screen, so switch users get consistent behaviour.

Today MenuStatsForm holds a plain Timer as one_key_timer_ and hands it out through OneKeyTimer(). That timer knows nothing about the scan list in switches_, so it cannot speak the highlighted item or pause as the access settings ask. The main menu, the options screen and the game forms are moving to a scanning-aware ScanTimer, which is built from the form, its KeySwitchClass and the step callback. I'm doing the same here so the stats screen is not the one place that scans differently. I'm not bolting speech onto Form_KeyDown instead, because that would copy per-screen logic that belongs in one timer.

In this header the member and the accessor's return type change to ScanTimer, and engine/ScanTimer.h is included. Timer.h stays because it may still be used elsewhere, which needs a look. The constructor has to pass switches_, and switches_ is declared before one_key_timer_, so it exists by the time the timer takes a reference to it. Form_Load should add each button with a spoken label. A test should check that one-switch stepping still cycles the five buttons at OneKeyInterval.